Remote search, playback and backup are built straight into the main client window. Their state is scattered across the dialog as several members: the search window, the playback bar, the backup panel, the playback text, a shown flag and the play keys. The dialog also routes search, play and backup messages by hand. Because of this, the main window is hard to follow, and the local and remote playback titles share one text field. Remote search, playback and backup should live together as one unit that the dialog owns, hands messages to, and tears down before the connection's services go away. Behaviour should not change.

At present CClientDlg owns the remote recording features piecemeal. CreatePlaybackControls builds them. OnSearchPosted handles messages for the Search and Backup windows. OnPosted switches on WM_PLAY_STARTED, WM_PLAY_STOPPED and the backup messages, and it calls m_backupPanel->Started with the wParam. A single m_playbackText is written both by local playback, in ShowLocalTitle, and by remote playback. RefreshGridStatus asks the shell for PlaybackIconSpeed, and ShowConnectionState builds the login line by hand from the session's transport config. All of this makes the dialog the place where remote playback state lives, even though most of that state belongs to one feature.

I want a single recordings panel object, client::ui::CRecordingsPanel, that owns the search window, the playback bar, the backup panel and the playback controller. The dialog keeps a raw pointer, m_recordings, plus a few points where it hands work over. CreatePlaybackControls becomes CreateRecordingsPanel in Initialise. The Search and Backup sink handlers first let the shell see the message. If the shell keeps it, and the dialog is not quitting, and the panel exists, the message goes to m_recordings->OnPosted. In the main OnPosted, the panel gets first refusal after SyncLinks, and the old play and backup cases go away. I thought about leaving the message routing in the dialog and moving only the widgets out. That would keep the dialog knowing every recordings message, which is exactly the coupling I want gone.

The titles need to stop sharing a field. m_playbackText becomes m_localText, and local playback only ever writes that. The remote title comes from m_recordings->Playback().Title(), and ShowConnectionState puts the remote title in front when it is non-empty, otherwise the local text. The grid's speed icon follows the grid mode. In kGridLocal it uses the shell's LocalIconSpeed. Otherwise it uses the panel's playback IconSpeed, or 0 when there is no panel yet. Local playback's title formatting moves into a shared client::PlaybackTitle helper, so the two titles read the same. The login line comes from the connection's LoginLine instead of being assembled in the dialog.

Lifetime is the delicate part. The panel's search window and controllers use the connection's services. So in the destructor, after the PTZ windows and controller are reset and before m_shell is reset, I detach the panel with Attach(nullptr), delete it, and null the pointer. The sink handlers guard on m_recordings being non-null, so a late message does nothing. When a connection ends, OnPosted also detaches the panel next to the PTZ link. SyncPtzLink grows into SyncLinks, which keeps the panel and the PTZ controller on the shell's current connection. I call it before each message is dispatched, so a connection the reconnect makes by itself is picked up from its first message.

Some other places need to change too. OnLocalGridMode enables the play keys through the panel when local mode is on or remote playback is shown. The position slider checks Playback().Shown() instead of m_playbackShown. Screenshot draws the panel's BackupPanel over the grid. The test accessors SearchWindow, PlaybackBar and BackupPanel forward to the panel, and Recordings() exposes it. CurrentYear moves to client::ui. I still need to check that the panel is always built before any handler can run, because several call sites use m_recordings without a null check.

Tests should pin down a few things. The state label shows the remote title ahead of the login line while remote playback runs, and the local title only when no remote title is set. Shutting down while a search or backup message is in flight must not reach a deleted panel. After a reconnect, the panel acts on the new connection. The grid speed icon tracks whichever playback the grid mode shows.